The help overview says nothing about the automatic backups. It explains the XLS export, sharing over the local network, copying to a USB stick and the "riconoscimento" page, but users are never told that a copy is saved by itself into the Backup folder every time the application is closed. The overview should explain this right after the section on copying by hand, so users know their data is protected even when they forget to copy it.

Today `overviewHoldsBothApplicationsPages` checks that the overview begins with a title entry, then the drivers pages, then the sheets pages, and then exactly five more entries. The first three of these are about XLS, the local network and the USB stick. The fourth talks about "riconoscimento" and "in qualunque momento". The automatic backup is not covered anywhere, so the overview-building code needs a new paragraph. It goes right after the USB-stick paragraph, because the automatic copy follows on naturally from the copy made by hand. The Italian text must mention the "cartella Backup" and say it happens "ogni volta che si chiude". Probably the wording should match what the backup code really does on close, and I still need to check that.

The test needs to pin down both the count and the order. The tail grows from five entries to six. The backup paragraph sits at index 3, and the recognition paragraph moves from index 3 to index 4. I match on short distinctive substrings rather than whole sentences, so a small rewording later won't break the test. I also keep the checks on the first three entries as they are, so the insertion point is fixed.